The headless tests read the recorded session file raw and search it directly, so each depends on the file's exact layout. They should all read the recording the same way, seeing only the session lines, so that a change to the record format is handled in one place.

In the painting test I read "record.txt" with Bytes, build a string straight from the byte vector, and look for "START:Paint" and "SetActiveTexture:3" in it. The panels, curve-drawing, menu-dispatch and other headless tests do the same with their own readers. Any change in how the recorder writes the file would have to be absorbed test by test. I'd rather put one shared reader in the test support code, which probably takes the raw text and returns just the session content, and route every test through it. Patching the byte string locally in each test would repeat the same logic in many places.

Here the change is small. I include the support header and pass the vector's range to the helper as a brace-built string. The script keeps its name, so the two find calls, the npos assertions and the failure output now work on the cleaned text. The curve-drawing expectations may need adjusting once they read through the helper; I'll check each test against the new output. The tests should still find both markers in the cleaned script.